When a result whose commit answer was lost is sent again, the program decides whether it landed by checking the call's note against the note it was first appended to. If another writer changed the note in between, that check can be wrong. The program could then send the result twice, or drop one that never landed. It should recognise when the row can no longer tell, and let the counsellor decide from the note.

Today the header declares entriesIn, which counts how often the note holds the entry's words as an entry of its own. It also declares resultLanded, which gives only a yes or no, judged against composedOn, the note read before the entry was first appended. Once another writer has changed the row, a bare count of "/" plus the words cannot separate our append from theirs. Forcing a boolean then picks a side and may be wrong. I want a three-way answer instead. Landed is for when the row is exactly the note with the entry appended, under its choice. NotLanded is for when the row still has the note. Unknown covers everything else. The comparison should be against sentOn, the note of the last send, not the first.

This affects other code. KeptEntry renames composedOn to sentOn and gains a sendKey. CallWriter gains Unknown and HandledElsewhere outcomes, and it offers the entry with maybeSaved so the counsellor can judge it from the note. LandedRule.cpp has to implement landingOf with exact equality. Tests should pin down three cases: an exact append gives Landed, an unchanged note gives NotLanded, and an edit by another writer gives Unknown, including a note that happens to contain the same words.